The scan's CSV output opens badly in Excel under a German or most other European locales, where the decimal mark is a comma. Excel expects a byte-order mark, semicolons and CR LF there, so today the rows land in one column and umlauts come out garbled. Users want an option that writes CSV Excel opens as it is. The CSV rows should also carry each run's warnings. Separately, an HTML report of a scan has to be fed the same JSON row a JSON scan prints, so the two cannot drift apart.

At present CsvPrinter writes RFC 4180 with a comma between fields, LF line ends and no byte-order mark, and nothing in it can be changed. The columns are file, status, result and then the values. Warnings never reach a CSV row. JsonPrinter builds each row through two private helpers, json_string and json_strings, which write straight into out_.buffer(). Because of that, no other code can get a JSON row without owning a JsonPrinter and an Output.

For the spelling I add a small CsvDialect value with three parts: a separator, a line end and a byte-order-mark flag. The default stays what we write today, so plain --csv keeps its bytes. CsvDialect::excel() gives ';', CR LF and a UTF-8 BOM. The constructor takes the dialect with a default argument, and the front end passes excel() for --csv-excel. I prefer this to a second printer class because the header hold-back logic, kMaxHeldRows and the column choice stay shared. Quoting has to follow the chosen separator, so a field holding ';' gets quoted under excel(). The BOM belongs at the start of the header only, and header_start and header_end give it and the line end one home. Warnings become a final column joined by "; ". A scratch buffer field_ together with text_field lets me build that joined UTF-8 text and quote it once. I still need to check how the header and rows treat the extra column.

For the report, the JSON row body moves into a free function, append_json_row, and JsonPrinter::print calls it, so the bytes stay the same. Tests should pin down the excel() BOM, the separator and CR LF, quoting of ';', the warnings column, and JSON output that stays byte-identical.